Calendar timestamps are read straight from the system, so under a manual test clock they drift apart from the timed waits and timers that tests drive by hand. Every clock should also be able to report the present calendar moment, and under a manual clock that moment should move exactly as far as its time does. Tests also need a reliable way to see that another thread has begun a timed wait, and what it waits for, before they move time to end it.

Today ManualClock only holds m_now. Its schedule adds to m_schedule under the mutex and signals nothing, and Clock has no notion of calendar time. A test has no way to know that a worker thread's waitUntil on a ClockWait has reached the point where it is scheduled. Advancing before that point races, and sleeping to avoid it is flaky. So I'm adding a pure virtual date() to Clock. SteadyClock returns system_clock time. ManualClock stores its start point and a start Date and returns the start date plus the seconds elapsed since start. I considered keeping calendar time separate and having ManualClock read the system for it, but then timestamps under a manual clock would not match waits.

For observation, schedule notifies a condition variable after it releases the lock. awaitPending(count, limit) waits until the schedule holds at least count entries, and nextDeadline() exposes the earliest deadline. The tests pin down three things. The date follows advanceBy, including the fractional case where 1500ms from day one reads as 1970-01-02T00:00:01Z. A waiter thread becomes visible with its deadline of start + 30s. Advancing 30s ends the wait with a false result and leaves no deadline pending, so a zero-limit awaitPending then fails. Every other Clock subclass and the currentDate helper still need a look.